Running `metrics --csv` on a data file reads every record into memory before it prints anything, and the JSON form is built whole before it is written. With long recordings this wastes memory and delays all output until the end. I want the command to evaluate and print each record as it is read, holding about one record at a time. Output must stay byte-for-byte the same, both text and JSON. Errors must also behave as now: a file that cannot be opened prints nothing on stdout, gives one line on stderr and fails.

Today `showFileMetrics` calls `readDataFileRecords` to load the whole file into a `QList<QStringList>`. It then resolves any `--ssi-reference` against that list and hands the list to `printMetrics`. For JSON, `printMetrics` appends every evaluation to one `QJsonArray` and prints `QJsonDocument(all).toJson()` at the end. So memory grows with the file in two ways, as raw records and as JSON objects, and nothing appears until the last record is done. The meter path, `showMetrics`, shares `printMetrics`, but it gets its records from `readStoredRecords` as a list anyway.

I'll turn `printMetrics` into a small stateful printer, `MetricsPrinter`. It keeps the running record index, which `evaluate` needs, and the every-record-evaluated flag, and it prints each record when it is handed one. Text mode needs nothing new, because each table or "not evaluated" line was already printed per record. JSON is the hard part, since the output must match what `QJsonDocument` writes for the whole array. I don't want to write the indentation by hand. Instead I serialise a one-element array and cut off its leading "[\n" and trailing "\n]\n". What remains is the element indented as it would be inside the full array. The first element is preceded by "[\n" and later ones by ",\n". `finish()` closes the array with "\n]\n", or writes "[\n]\n" when nothing was printed, which should equal what `QJsonDocument` gives for an empty array. The counter is incremented before the element is printed, so the separator test has to be `count > 1`.

For the file path I'll drop `readDataFileRecords` and drive `TSIOStream::readSolvaneData` with a callback that feeds the printer and returns true to keep reading. The record reference for SSI is the awkward case. It has to be known before the first record is printed, yet it may sit later in the file. A new `resolveSsiReference` overload that takes the file name reads only as far as record N and stops. That means reading the start of the file twice, which I accept over buffering. The helper `extraSsiReference` becomes a template, `resolveExtraSsi`, so one body serves both the list and the file name. Temperature references don't touch the file at all.

Failure ordering needs care. If a record reference is given and the file is missing, the reference lookup fails first and reports the stream's error string as the single stderr line, with nothing on stdout. Without a record reference, the read itself fails. If no record was printed, I must not call `finish()`, or a stray "[\n]\n" would appear; I print the error and return `kFileFailed`. If the read fails part way after some records were printed, I still close the JSON array so stdout stays valid JSON, then report the error. The "some records could not be evaluated" message keeps its place after a successful read.

`showMetrics` switches to the printer too: it loops over `outcome.records` and calls `finish()`. Its output should not change. The compare command and the user-group code are moving off `data_file_input.h` in the same way, so that include goes here as well.

Tests should pin down several things. Streamed JSON must equal the old whole-array output for several records and for an empty file. Text output must be unchanged. A missing file with `--ssi-reference record:0 --json` must exit with 3, produce exactly one stderr line ending in "none.csv: No such file or directory", and leave stdout empty. A missing SSI record must still report how many records the input holds.